The engine class currently does two jobs at once. It is the public object that hosts and tests drive, and it is also the internal state that every instruction handler reaches into: tasks, variables, canvases, files, libraries and processes. Callers can therefore see and change all of the interpreter's internals. They should get a narrow interface instead, while handlers keep direct access to the running state. The graphics instruction family has to follow the split, and canvas commands must behave exactly as before: hide, show, select and the drawing commands.

At the moment every canvas handler in this file takes an `Engine &`. That covers `op_hide`, `op_show`, `op_select`, the five `op_graph*` entry points, the shared `graph` reader, `run_command`, and the helpers `canvas_number` and `check_canvas`. Through that reference they read `e.canvas`, `e.errorFlag`, `e.num`, `e.str` and `e.runtimeError` directly. `register_graphics` installs them with `e.setHandler`. That only works because the engine header exposes all of its state publicly, and that exposure is exactly what is being fixed.

The split I'm making keeps the engine as a thin façade that owns a `Machine` through a unique pointer. Its methods, such as `setHost`, `setCanvas`, `setClock` and `console()`, become short forwards into that machine. The machine takes over the tasks, the registration of instruction families, the child-process reaping and so on. The `Handler`, `HotHandler` and `PairHandler` typedefs move to `Machine &`, so every family has to change with them. That includes processes, libraries and graphics, plus the rest that I still need to go through. The test fixture becomes `MachineTest` as well.

I could keep handlers on `Engine` and have the façade hand out a `Machine` accessor. That would leave handlers depending on the public type and leak the internals right back out, which defeats the purpose. I could also give handlers a narrower service interface, but that would mean redesigning every family at once. Renaming the parameter type and switching the include from the engine header to the machine header is purely mechanical. It leaves handler bodies untouched, so the behaviour cannot drift. I'm keeping the parameter name `e` for the same reason.

For this file, nothing inside the functions changes. `canvas_number` still truncates and clamps to ±1e9. `check_canvas` still reports the same out-of-range message with the number attached, and it still needs both a canvas and `n` in range. `run_command` still returns silently when the selected canvas is invalid. The operands still come from slot 1 for the word, and the list slots are 4 and 6. The members these functions use, namely `canvas`, `errorFlag`, `num`, `str`, `runtimeError` and `setHandler`, must exist on `Machine` with the same meaning. I should confirm that in the machine header and not assume it. `families.h` probably declares `register_graphics` and needs the matching signature change, or the registration won't link.

There are edge cases I want to keep. The first is the missing-canvas path, where `e.canvas` is null and both `check_canvas` and `run_command` bail. It still works because the façade's `setCanvas` writes straight into the machine's `canvas` member. The second is the ordering between `errorFlag` and `check_canvas` in hide, show and select. Nothing there changes. The third is whether the machine's constructor still runs `register_graphics` the way the old engine constructor did. I need to check that, because the old constructor's registration calls are gone from the engine file.

For tests, the existing machine-level tests should compile against `MachineTest` unchanged. I'd add or keep checks for four things. Selecting a valid canvas sets `SelCan`. An out-of-range number raises the canvas-number error and leaves `SelCan` alone. Hide and show reach `showHide` with the right flag through a fake `CanvasServices` installed via the façade's `setCanvas`. With no canvas set, a graph command is a no-op and does not crash. Those four pin down both the behaviour and the wiring from façade to machine.